Creating a sound buffer, or restoring a lost one, converts and publishes its silent content to the mixer right away. That work is wasted, because the buffer gets filled and unlocked before it means anything. It also lets buffer creation or restore fail with out-of-memory for a voice nobody has loaded yet. A new or restored buffer should simply be empty and silent until its first unlock.

Right now createSoundBuffer calls publish() on the new buffer unless the lost-buffer fault is set, and it releases the buffer and returns kOutOfMemory when publish fails. restore() refills the bytes with silence (0x80 for 8-bit, 0 otherwise) and then also publishes, again with a possible kOutOfMemory. Both paths convert plain silence into the output format. unlock already converts the real content, so I can drop the publish in both places. An empty voice plays nothing, which sounds the same as published silence. In createSoundBuffer, lost_ just takes the fault flag directly. I'm keeping the silence fill in restore because Lock callers can read that memory. The header comments need updating too: conversion happens once per load, the voice is empty until then, and a new buffer plays nothing until it is filled.

Edge cases: playing a buffer that was never unlocked must be a silent no-op and must not crash. I need to check that the mixer and Play handle an unpublished voice. Tests should pin down that creation succeeds without a publish, that a restored buffer stays silent until it is unlocked again, and that the first unlock after either one makes it audible.